The Windows build is now a dead end, yet the code still carries Q_OS_WIN branches throughout: a libpq that is linked directly, Access files refused, no non-blocking Postgres waits, and a different rule for folder separators. The project should drop Windows support and keep one POSIX code path that is simpler to read and test.

In loadLibpq there are two paths today. On Windows each libpq function pointer is bound straight to the linked symbol through RUX_LIBPQ_DIRECT. On every other platform the code tries dlopen of "libpq.so.5" with RTLD_NOLOAD, loads it fresh if that fails, and then looks each function up with RUX_LIBPQ_LOOKUP. Since Windows is going away, I take out the direct-binding branch and include dlfcn.h unconditionally, so only the dlopen path is left. I keep that path rather than the direct binding, because the comment says it reuses a library that a test's own connection has already loaded.

The same removal is needed elsewhere. The mdbtools headers and sources, AccessEngine, importAccessFile, the convertAccessFile stub that only threw, openEngine's Failure for Access files, the Session socket code (PQsetnonblocking, shutdown, poll waits), the keepalive::check call in skipCopyData, and isFolderSeparator all have Windows guards that should go. On the test side, programTitle_data should keep only the backslash_is_part_of_name row. The build files probably still mention Windows and need a look. The existing tests on Linux should pass as they do now.